Server databases given as mariadb://benutzer@rechner:port/datenbank carry no password. The program currently has no way to ask the user for one, so such databases, including the target of the new copy of the club database from 1 to 4, cannot be used. A password prompt over the main window is needed.

In main, the program builds the Ringe main window and makes it the parent of dialogs. It then creates Einlesen and hooks it up as the reading control. Nothing at this point gives database code a way to ask the user for a server password. The new Umzug action in Einstellungen accepts a server address as target 4, and that address names the user but no password. Opening it therefore needs an interactive prompt. A database can probably be opened from many places, not just from Einstellungen. So I would rather install one prompt hook in the shared widgets layer than thread a dialog object through every caller.

I install it right after dialogs.setParent(&ringe) and before Einlesen is constructed. That way the prompt has the main window as its parent, and it is probably in place before any code opens a database. Still to check: what happens if the user cancels, since opening should then fail cleanly, and that plain file paths never trigger the prompt. A test should confirm both of these and check that a user-only server address asks for the password.